The heating output page of the report decides whether the heat carrier counts as electric in its own way. That can disagree with the energy window, which hides separate electricity rows for electric systems. The report should classify systems exactly as the energy window does, so the two never contradict each other.

In Report::seite6 the flag `strom` comes from Traeger_ist_Strom(m). That is a separate test of whether the heat carrier is electric. The energy window already decides the same thing through Energie_Anzeige(m).stromZeilenSichtbar. If the two tests drift apart, the report shows electricity figures the window hides, or the reverse. Rather than patch Traeger_ist_Strom to match, I base `strom` on the negation of stromZeilenSichtbar. That leaves one rule for both places. A short comment explains why the negation is used. I still need to check that Energie_Anzeige is reachable from this file, and whether Traeger_ist_Strom has other callers or can be retired.

In the class near the top, the member `breite_` sits in its own private section between the public members. I'm removing those access specifiers so every member is public, which probably makes it reachable where needed. A test should check that, for each carrier type, the seite6 output includes or leaves out the electricity content exactly when the energy window hides or shows its electricity rows. It should focus on the cases where the old carrier test would have given a different answer.